When a user types a frequency the cell can't accept, the editor drops it silently and the old value stays with no explanation. The user, and any scripted edit, should be told why the input was rejected. This matters especially for the distinction between an out-of-range or non-channel number and text that isn't a frequency at all.

In cmcEditor::Frequency, the typed input is applied only when Typed() holds, ParseFrequency succeeds, and, for a fixed-channel cell, FixedChannelIndex finds the frequency. Every other case falls through with nothing said. The other editors are gaining a first-reason-wins refusal through Refuse, TypedSomething and RefuseTyped, with the message texts in cmcReasons.h. Frequency should report its failures the same way.

The generic RefuseTyped isn't enough here, because the useful message differs by case. So I strip the input with CharFilter(req_.input, ".") and try ReadNumber on the result. If a number reads out of it, I refuse with RefusedFrequency, passing !receive and the filtered text that number was read from. Otherwise I refuse with RefusedNotFrequency on the trimmed whole text. TypedSomething keeps a blank editor from being refused. Tests should pin down several things. A non-channel number on a fixed cell names that number. Letters-only input names the text. Blank input produces no refusal. A later fixed-channel pick still applies.